Turning a caught exception into a message is written out in several places, and the copies disagree. One in the runtime file doesn't call an allocation failure "out of memory", while the session and Python binding code do. Every place should produce the same text, from one shared routine.

Right now this file has a private exception_text in an anonymous namespace. It rethrows and returns what() for a std::exception, or "unknown exception" for anything else, so std::bad_alloc comes out as whatever its what() says. The session's end_after_exception has its own try/catch that maps bad_alloc to "out of memory". The Python side's exception_text does the same, except its fallback is "the operation failed with an unknown error". These are three copies with two policies, and they differ in how they handle bad_alloc and in the fallback text. So I'll make one public halcyx::exception_text, declared in the header beside report_exception. It catches bad_alloc first and takes an `otherwise` string_view whose default is "unknown exception".

Keeping the fallback as a parameter is better than fixing one wording, because the Python caller can keep its message and the others keep theirs. The header needs <string> and <string_view>. bad_alloc has to be caught before std::exception, or the general handler would take it first. The Python wrapper still handles a null pointer itself, and the shared routine never checks for null, so it probably assumes a non-null pointer. A test should check that bad_alloc gives "out of memory", a runtime_error gives its what(), a non-standard throw gives the default text, and a custom fallback is returned when one is passed.